In ReadCapitals, the variable holding the text before 元 is called integerPart. That name reads like a generic "integer part" rather than the amount of whole yuan it really holds. Rename it so the Chinese-capitals parser reads clearly. Behaviour must not change.

ReadCapitals first strips a leading 负 and records the sign. It then finds 元 and splits the text. The piece before 元 goes into integerPart, or it is empty when there is no 元. The rest becomes fraction, which is the whole text when 元 is absent. The loop walks integerPart, building yi, wan, section and digit. It rejects a leading 零 or a 零 that follows another 零. The name integerPart is vague next to fraction. What it really holds is the capitals text for the whole yuan, so I rename it to wholeYuan. That keeps the yuan unit visible where the digit groups are built.

This is only a rename. The split, the empty view when no 元 is present, and the 零 checks all stay the same. The nearby test helpers that use "part" as a parameter or loop name get similar renames for consistency. The existing parsing tests should still pass unchanged. No new test is needed beyond confirming that.